The Deskbar and desktop-shelf hosts save their add-on items and replicants and restore them on their next start. Nothing starts these hosts when the user's desktop session begins, so kept items stay gone after a log-in until something else launches the host. While a host has something to bring back, the next session should start it. Once it keeps nothing, it should no longer start with the session. The startup record should be rewritten only when its contents change, and writing it must never leave a half-written file behind.

This helper file already gives the hosts shared services: a monotonic clock, the host log path, and `limit_host_log`, which caps a host's log. The hosts persist their state through their own `_Save` methods and restore it when they start. Nothing registers them with the desktop session, so the restore only happens if some other cause starts the process. The simplest fix that follows the desktop's own rules is an autostart desktop entry. I put it under an `autostart` folder inside `B_USER_SETTINGS_DIRECTORY`, named `haiku-<hostName>.desktop`, and I add a `set_host_autostart(hostName, wanted)` call next to `limit_host_log` so each host makes the decision in one line.

The right place to decide is where the host already saves what it keeps. For the Deskbar that is whether the settings message is empty. For the desktop shelf it is whether it holds any windows. Calling the helper from both `_Save` methods ties the entry to exactly the state that would be restored. I don't want to decide this at startup or at exit, because it would drift from what is actually on disk.

The entry runs the current executable, which I read through `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. If that fails, I return an error. A path containing a newline or carriage return would break the key-value format, so I refuse it with `B_BAD_VALUE`.

The Exec value needs two layers of escaping. First the argument goes in double quotes, with `"`, backtick, `$` and backslash escaped. Then every backslash is doubled again for the entry's string rules. `%` also has to become `%%` so it isn't read as a field code. The host name goes into Name and Comment unescaped, which is fine for the constant names the hosts pass.

`_Save` runs often, so the entry is rewritten only when it changes. A small `read_file` helper reads the existing entry, stopping once it holds 65536 bytes, and if it matches the new contents exactly, nothing is done. Otherwise I create the folder with mode 0755 (EEXIST is fine), write to a `.new` file beside the entry, check both the write and the close, and rename it into place. If the write, the close or the rename fails, the temporary file is unlinked and `B_ERROR` is returned. When the entry isn't wanted I unlink it, and a missing file (ENOENT) counts as success.

The tray test should pin down the whole cycle. After the Deskbar host ends with SIGTERM while holding an item, the entry must exist and contain `Type=Application`. Its Exec line must begin with a quoted absolute path, and that path must end in `Deskbar`. A later save that still keeps an item must leave the file byte-for-byte unchanged. Removing the last item must make the file disappear.